When a stored record refers to a lookup row that is no longer offered, such as an inactive employee picked as collector, the lookup box can come up empty. Saving the form then loses that value. The box should keep any stored ID, show a row the list does not offer with a visible mark, and never drop a value just because the row is shown.

Today chooseId looks the ID up with indexOfId. If the ID is missing and the box is ready(), it runs rowQuery(id) and appends the row it finds. If that query returns nothing, or ready() is false, nothing is appended, and the index stays negative, so the box ends up empty. A second cause is that OmberSelector::rowQuery prefers the minor view, which holds only the active rows. An inactive row is therefore never found, even though the major view holds every row. I'll make rowQuery prefer the major view. OmberAccountPicker also needs to read ViewMajor from tblOmberObjectClass instead of setting both views to the minor one. The demo data needs that column filled in too.

In chooseId, any nonzero ID that is missing from the list gets a row. If the row is found, it is flagged as offListed in the header's Row struct, and fillCombo adds a mark to its text. If it is found nowhere, a placeholder row titled with the ID is kept. An ID of 0 still means nothing is chosen, and a query error only logs a warning. I'm no longer gating on ready(). I should still check what ensureLoaded guarantees when the box is not ready. A test should set an employee inactive, load a receipt that names them as collector, and expect the selector to be non-empty.